When the command line names an NC program that does not exist, the refusal message (and the stderr line in unattended runs) shows the name only as typed. For a bare name, users can't tell which folder was searched. The message should show the full path in the folder where the program was looked for.

Right now CheckCommandLineRefusal walks kRefusals and, for the refusal that matches g_CmdRefusal, passes g_CmdMalformedArgument as written both to Refuse and to the unattended stderr line. For CMD_REFUSED_NC_MISSING that is unhelpful: a bare name was looked up in the current folder, and the message should say so. I'll resolve the argument with GetFullPathOfName into a local buffer of CMD_PATH_SIZE, but only for that refusal. Other refusals concern malformed arguments, where the text as typed is the point. The resolved name feeds both Refuse and the fprintf, so the dialog and stderr agree.

If resolution yields an empty string, I fall back to the raw argument rather than printing nothing. SelectNcData's missing-file message gets the same treatment, so both paths name the file the same way. Tests should check that a bare missing name is reported with the current folder prefixed, in both the dialog and stderr. They should also check that other refusals still echo the argument unchanged.